The new-patient box and the PIN pad are built in the window's constructor, before the menu has drawn its first frame. Like patient management and the preferences, they are hidden at the menu and should be built only after that first frame. If the examiner acts earlier, even with a key that opens one of them, they should be built at once. Either way they must keep the same layer, colours, captions and layout, and the focus must stay where it is today.

Today the constructor creates nuevo_ and clave_ with their services, raises mensaje_, and installs this window as an event filter on both boxes so that a box closing with the focus gives it back to the menu. Their signals are wired inside Conecta. Patient management and the preferences are already deferred through lazy accessors, Gestion() and Preferencias(), driven by ConstruyeSiguiente after the first frame. I will follow the same pattern. Each box gets an accessor that builds it on demand in its old place in the stacking order: above the calendar, with the PIN pad under the message panel and the help slides. The accessor also installs the event filter and calls a separate connect routine split out of Conecta. Callers that may arrive first, such as gestion_'s nuevoPedido, go through Nuevo(). The boxes have to come before patient management in ConstruyeSiguiente because management wires to nuevo_. The path for a window that is not shown now calls ConstruyePantallas in place of just the two screens.

Code that asks whether a box is open has to cope with a null pointer, because a box not yet built has never been open. Pinta loses its const on raiz, probably because painting a screen's controls may now reach an accessor that builds a box. The test should check that none of the four hidden widgets exists before the first frame and that all four exist afterwards, or at once after a key, a click, a digit, the new-patient button, or an unknown ID followed by Enter. It should also check layering, theme colours, captions, layout and that the focus stays on the menu's key catcher.